Renaming a dictation in place goes wrong when the edit is ended by clicking another row. That click moves the selection before the edit ends, so the typed name, or the unchanged old name if nothing was typed, lands on the clicked dictation instead of the one being edited. Confirmation boxes and the new-dictation prompts have the same weakness: while a box is open the list can change, and the answer is then applied to whatever is selected or to a dictation that no longer exists. Every answer should reach the dictation it was given for, and none should be applied once that dictation is gone.

Today `OnLabelEditEnded` gets only the control id and the text. It takes the row to rename from `LListViewGetFirstSelectedRow`. That works for Return or Escape. It fails when a click on another row ends the edit, because by then the selection has already moved. The editor's text goes to the clicked row. With no key pressed, that text is the edited dictation's own name, so the clicked dictation quietly takes it. The refused-name retry stores a row index in `m_refusedRow`. That index is stale after any re-sort, and the retry reopens the editor on whatever row now sits there.

The fix is to say which row the edit belongs to at the moment it ends. The list view's label-edit listener gets a `rowData` argument, the row's data, which for this list is the dictation's list id. The part finds the row with `LListViewFindRowByData` and checks the id with `m_dictations.FindById`. If either is missing, the dictation went away during the edit, and the edit is dropped. I could instead try to catch the selection change before the edit ends, but that means guessing at event order. The row's data says it directly. Every implementer of the listener has to follow the new signature: the header override and the list-view test's `EditHandler`. The list view has to pass the data of the row whose editor closed, and that needs a look on the view side.

`m_refusedRow` becomes `m_refusedId`, an `std::int32_t`. The deferred retry compares it with the currently selected dictation's id and reopens the editor only if they match. A click elsewhere means the person left that dictation, so the refused name is not forced back onto another row. In `RenameRow` I also return early when the trimmed name equals the current `header.name`. An editor closed by a click, with nothing typed, is then a no-op rather than a rename of the dictation to its own name.

The same problem sits behind the modal boxes. `DeleteSelected` reads the selection after the confirmation. I gather the selected ids into `request.selection` first, so the deletion covers the dictations the question named. After the box I drop any id `FindById` no longer finds. `DeleteMarkedRegion` holds an `LDictation*` across two boxes. I keep its `listId` and look the dictation up again after each box, returning if it has gone. In `NewDictation` the prompts dialog can let the list move. I re-find the new dictation by id afterwards. On cancel I delete it only if it still exists. On answers I make sure it is the selected row, committing notes and showing it if not, because the prompt values go into the pane's notes. `ApplyPromptValue` finds the row by the dictation's `listId`, not by the selection.

Edge cases: the dictation removed while its editor is open; a re-sort between a refusal and its retry; and no key pressed before the click away, where the text is the old name and must not reach the clicked row.

Tests should drive the real sequence. Select "Memo" and click its name until the editor opens after the double-click time. Then type "Zebra" or nothing, and click "letter 9". Check that only Memo changes and that letter 9 keeps its name and record. The existing rename test now passes the edited dictation's id. On the list view, a test should check that an edit reports the data of the row it began on. It should also cover F2 pressed during the click's wait, which opens the editor at once and keeps every typed key.